The root search for the probe equation g misses one zero of a close pair. When two zeros of g lie very near each other, the winding count says the box holds two, but the search finds only one. It then keeps halving boxes, down to twelve levels, and spends a great many evaluations before it gives up. Newton also tends to run out its iteration limit near such pairs instead of stopping. I want both zeros of a near-double pair found reliably and cheaply, because grounds near these pairs are otherwise missing from the solutions.

Today `try_seed` runs `newton` from a seed, deflated by every zero already known when asked. If that lands after a deflated run, it polishes on g itself without deflation, rejects the result if `same_root` matches a known zero, and otherwise appends it to `all_`. The other way to find zeros is `settle`, which seeds a grid in the box, compares `found_in(box)` with the winding count, and recurses into halves down to depth 12 from `find_roots`. For an isolated zero this works. For a near-double zero it does not: a seed converges to one member of the pair, and the deflated Newton from far away rarely reaches the other one.

There are two causes. The first is geometric. Deflation divides by the distance to the known zero, and near a twin that distance is tiny, so the deflated function is badly behaved in exactly the region that matters. The second is in `newton`'s stopping rule. It stops only when the step size falls to 1e-13·max(1,|u|). But g carries a rounding error of roughly 1e-16·(1+|u|+|c|), and where g' is small the Newton steps stall near that error divided by |g'|. The steps then never reach the threshold, and the loop burns all 100 iterations and reports failure even though it sits on the zero.

For the stopping rule, I add a second exit: Newton is done when |g| is within 4e-15·(1+|u|+|c|), which means g is down to rounding. I also give up sooner when deflating, after 40 steps instead of 100, because deflated Newton wanders more often and the long tail is wasted evaluations.

For the twin, I use local shape rather than more seeds. Near a double zero, g is roughly g'·h + g''·h²/2, whose other root sits at h = −2g'/g'' from the zero just found. So after a new zero, I evaluate g' there and g'' through `eq_.second_derivative`, and try a deflated Newton from u+h. I only do this when |h| < 0.05·max(1,|u|), so that isolated zeros do not trigger pointless searches. Whether `second_derivative` exists on `ProbeEquation` and counts its own evaluations still needs a look; I count only the `at` call here. If g'' is zero, h comes out infinite or NaN, the comparison fails, and nothing is tried, which is the right outcome. The twin attempt's result does not change what `try_seed` returns, which still reports whether the seed itself gave a new zero.

To share the code between the seed and the twin attempt, I pull the Newton-then-polish-then-dedupe-then-record sequence into a private helper named `settle_on`. That name would clash in meaning with the existing `settle`, so I rename `settle` to `search_halves`, which says what it does, and update its recursive calls and the caller in `find_roots`. Alongside this, the winding count's certification gets a tighter g' bound near near-double zeros, so the count itself stays cheap there. The search is what has to keep up with that count.

A test should build an equation whose c places two zeros very close together. It should check that both are found and that the box's count matches without falling back deep into halving, and it should bound the evaluation count. It should also pin that Newton started next to a near-double zero returns a root rather than failing on the step criterion, and that ordinary well-separated zeros are found as before.